Recovered files are still created under their final names and written in place. If the program crashes, is killed, or the disk fills up mid-write, a cut-off file can be left behind under a name that looks complete. Each file should carry a clear in-progress name until every byte is written, and only then take its real name. Renaming must never overwrite a file that took that name in the meantime, and must never touch in-progress leftovers from an earlier run. This must hold on ntfs-3g outputs too. Names shown on the terminal also must not hide characters through zero-width marks or long runs of blanks.

Today `OutputDir::create` picks the unique final name up front, so `f.relPath` is already "b (1).txt" as soon as the file is created, and the bytes go straight into that name. The full-disk test already expects a "clip.mp4.partial" after a failed write. That suggests a cut file is probably renamed aside only when the failure is seen. A crash or kill never reaches that step, so the truncated file keeps its real name. I want the file opened as "NAME.partial" from the first byte, with the final name settled only in `finish`. `OutputFile` then needs to carry both the in-progress `name` and the `finalName`/`relDir`, plus whether numbering is allowed.

Moving the naming into `finish` opens two race-like cases that the tests must pin down. First, a ".partial" already on disk from an earlier run is a name that is taken, so `create` must number around it. The expected result is "c (1).txt.partial", and the old leftover stays byte-for-byte intact. Second, the final name can appear while we are writing. With numbering off, `finish` must fail with EEXIST and keep the whole ".partial" rather than drop or overwrite it. With numbering on, it numbers the final name itself, so a taken "c (2).txt" becomes "c (2) (1).txt". That is simply the existing stem-and-extension numbering applied to the final name. I'm exposing it as `numberedName` so it can be used from `finish`.

The natural primitive is `renameat2` with RENAME_NOREPLACE. A plain `renameat` after checking whether the target exists would leave a window where a newly created file gets clobbered. But ntfs-3g refuses the flag, and NTFS is a likely destination for recovered files. So I need a fallback that still never replaces an existing target and still leaves no ".partial" behind. The new NTFS test writes "a.jpg" twice and expects "a.jpg", then "a (1).jpg". It checks that neither in-progress name remains and that the first file is untouched. It skips when the image or ntfs-3g is missing.

The symlink case stays in the same test. "b.txt" is a link to a target outside, so the file is written as "b.txt.partial". It must end up as "b (1).txt" with the target never created. The ".partial" must be gone once it has its name.

Other pieces move along with this work. The reader passed to `CopyInto` now also receives a `ReadGaps` record, so unreadable stretches can be reported rather than silently zero-filled. The test's fake reader only needs its signature updated. The `OutputFile::dirfd` becomes a handle of its own that `finish` closes. This matters because folder handles now sit in a bounded cache and may be closed underneath a file still being written. Permission errors count as repeating only when they concern the output folder itself. Those changes live elsewhere and probably need their own tests.

On display, `termText` already escapes bidi overrides and bad UTF-8. It should also escape zero-width characters, line and paragraph separators, directional marks and the BOM, and show a long run of spaces as a count. The tests check "photo.jpg", 40 spaces, ".exe" as "\x20{40}", while a double space is left alone. Names actually written to disk get misleading characters replaced with "_" and a flag saying so. Plain accented names such as "café.jpg" stay untouched.